The message editor's "To" button cannot choose a recipient from the address book. Today the book can only be opened from the main window to manage it. The editor should open it for picking and get back the chosen contact's name and all of its addresses. Closing the book without a choice, or having no book at all, should leave the message as it is.

ShowAddressBook currently opens the address book form only for managing entries from the main window, and its result is never read. The editor needs the book as a chooser. The form already has a TMode::Picker mode and SelectedEntry(), and DraftOf builds a TContactDraft from a book entry. So I add a static PickContact(parent) that returns std::optional<TContactDraft>. I make it static because the editor has no TNodelistWindows instance to hand, and AddressBook and NodeList are reachable without one. The header then needs <optional> and nodelist/NodeSearch.h for the draft type.

There are three edge cases, and each returns nullopt: AddressBook is null, the dialog is not accepted, and the dialog is accepted with SelectedEntry() below zero. A test should load two entries, select the second in ListView1, and click OK. It should then check that the name is "Boris" and that both addresses come back in order. This pins down that the full address list is returned, not only the first address.